Documents with hundreds of thousands of lines use far more memory than their text does. Each line keeps its characters in a string object, and that object's header, terminator and the object itself cost a short line about half as much again as its characters. Reading a file also copies every line's text out of what was just read. Lines should cost little beyond their own characters. Lines loaded from a file should be able to use the text as read until they are first edited. Editing, undo, painting and completion must behave exactly as before.

Today TextLine holds a QString m_text. text() hands out a const QString reference, and setText and replace lean on QString's remove, insert and padding. The static_assert allows sizeof(QString) plus 16 bytes, which the comment calls forty bytes. Across a large document that overhead multiplies. I could keep QString and point it at the read buffer with raw data, but the string object itself would still sit in every line. So I am replacing it with a bare const char16_t pointer, an int length and an int capacity, and tightening the assert to 32 bytes. A line with capacity above zero owns its room, and the destructor frees only then. A line made with the Borrowed tag points into text the line array keeps alive through keep(). That kept text is dropped in clear(), and the first change gives the line its own copy.

Aliasing is the main hazard. setText may be passed the line's own text, so when it reuses existing room it uses memmove. It reuses room only if the new length fits and the capacity is no more than 2 * length + 64. replace copies the inserted text first whenever that text overlaps the line's own characters. It keeps the existing padding-past-end rule and clamps the removed count, so the undo inverse still matches. Room grows by a quarter beyond need, so typing along a line does not reallocate on every key.

Since text() becomes a QStringView, callers that kept a substring need toString(): the removed text in apply, the fixed-pitch drawText, and the completion prefix. JoinLines should append through replace rather than build a new string. Tests should pin down:
- the size limit;
- a borrowed line staying correct after edits;
- inserting a line's own text into itself;
- padding past the end and its undo;
- joining and splitting lines.